The test helpers have drifted into duplicated, awkward forms. Tests hand-roll their own member-adding helpers, rebuild the expected members after reading in several places, and keep unused variables around only to silence warnings. The tests should share common helpers and carry no dead locals, so that they stay easy to read and keep in step.

In the JavaExport WhatJavacNeeds test I keep the pointer that AddMeth returns for the "Create" constructor in a local called create. Nothing reads it, and a trailing (void)create exists only to hush the unused-variable warning. The constructor is checked through the generated text "public C(int k)" instead. I can drop the local and the cast and call AddMeth for its side effect. The test then checks exactly what it checks now.

This belongs to a wider tidy-up of the tests. The class-model test drops its own AddAttr and AddMethod and takes the shared ones from the codegen test support. The round-trip tests stop rebuilding the expected member lists by hand, Published turning into Public for Java included, and use a shared MembersAfterReading. A shared CodeOf replaces a MethodNamed lookup plus a null check. The assertion on generic still has to find the constructor after the class is renamed to "C<T>".